The sources do not match the project's current formatting rules, which allow longer lines than before. Declarations and statements are still wrapped at the old, narrower width, and a few over-long lines are not wrapped at all. The code should be reformatted under the current settings, without any change in behaviour, so a format check passes and future edits do not pick up unrelated re-wrapping noise.

In this header, `search`, `push_task_filters` and `run_task_query` all break their parameter lists earlier than the wider limit now requires. Under the current formatter settings they fit with fewer breaks: `filters` and `options` go on one line for `search`, all of `push_task_filters` fits on one line, and `db` and `sql` share a line for `run_task_query`. The comments, the `kMaxQueryTerms` constant and `escape_term` need no change. I won't hand-edit; I'll run the formatter over the whole tree so every file agrees with the configuration.

Other files need the same pass. The matching implementation file, the task and planning query files, the audit log queries and the undo path guard all have wrapping the formatter now does differently. Sometimes that means joining lines. In other places it means breaking: the overlong clamp in `read_count` gets wrapped, and the `(*stmt)->bind_text` chain is split before the arrow. Signatures, SQL text and logic must not change. The check is that the build still succeeds, the existing tests pass unchanged, and a format check reports nothing left to fix.